The test that starts each Java tool ahead of its turn, and checks that it touches nothing until it gets the go-ahead, covers only the PDF converter and the stamping tool. The attachment tool can now also be started before the file is chosen, but nothing checks that it waits for its turn. The same test should cover it: left untouched, it writes no answer, and once given its turn it answers "OK". The reason is that an early start must never act on inputs that are not there yet.

The test `EachToolStartedAheadTouchesNothingUntilItsTurn` runs through a list of cases. Each case has a name, the Java arguments, an output path and the expected text. For each case it starts the tool ahead. Then either it gives the tool its turn and compares `textoPdf(c.salida)` with the expected text, or it lets the tool go and checks that the output does not exist and that the command file is unchanged. The attachment tool is now started ahead in the same way, with its inputs and answer under fixed names in its run folder: `informe.pdf`, `pdf_informe.pdf` and `tmp_informe.pdf`. It belongs in this list.

There is one difference. The attachment tool's answer is not a PDF whose text can be extracted. Judging from the case I am adding, its first line says whether the file was accepted. So I am giving `Caso` a `pdf` flag that defaults to true. That way the two existing cases stay as they are, and the new case sets it to false. When the flag is false, the check reads the file with `vv::LeerFichero` and compares only the section before the first newline with "OK". Comparing the whole file would be too strict if the tool adds anything after the verdict.

The inputs have to be in place before the tool starts. I am writing a one-page PDF with `paginaPdf` as `pdf_informe.pdf` in the temporary folder. I assume `informe.pdf` already exists in that folder from earlier in the test, and I still need to check this. When the tool is let go, the existing branch already asserts that `tmp_informe.pdf` never appears, and that is the property this test should pin down.